The delay class has no way to set its delay time, feedback amount or wet/dry mix. Only the enable, hold and feedback-ramp settings exist today. Callers such as the UI or the audio thread need these values as thread-safe parameters. Feedback changes should glide smoothly rather than jump.

Right now the class holds `length`, `sampleRate` and three atomics: `enabled`, `hold` and `feedbackRampSec`, which defaults to 0.05. There are no delay-time, feedback or mix parameters, so nothing can drive them. I'm adding `delayMs` (375), `feedback` (0.31) and `mix` (1.0) as `std::atomic<float>`, following the pattern of the existing flags so another thread can write them. I'm also adding `setFeedback`. It clamps with `juce::jlimit` to 0..1.15, which deliberately allows a little self-oscillation above unity. It then stores 0.05 into `feedbackRampSec` so every feedback change gets a 50 ms glide. Writing `feedback` directly would skip both the clamp and the ramp reset, so callers should go through the setter.

`updateDelaySamples` is an empty hook for now. The conversion from `delayMs` to samples using `sampleRate` still needs to be written, and the processing code probably needs updating to read these atomics. Tests should check that feedback clamps at 0 and 1.15, that `setFeedback` resets `feedbackRampSec` to 0.05, and that the defaults hold.